On large windows the presentation's plots do not scale well. The tick labels stop growing, and at 4K they are even smaller than at 1080p. Only the line widths follow the window, so the lines thicken while the tick marks, gaps and margins stay tiny. Text that is made larger runs into the Graph's fixed pixel offsets. I want the plots to grow the way they would on a denser screen: every part in proportion, with the text still growing a little between whole steps. Every text should stay inside its frame and clear of the others.

Today each plot is a Graph that the view finds by name, and its drawing is scaled by changing parameters. `Style` sets the pen to `layout.pen` and the tick font to `Scaled(9, scale)`, clamped between 9 and `kLargestTickFont` (16). The tick spacing follows the tick font, and the title font is `Scaled(14, scale)`. `FitXTickLabels` can then shrink the x labels, which is why the 4K row in the test expects a tick font of 12, below 1080p's 16.

The cause is that the Graph places things at fixed pixel distances. The tick label baselines sit 15 pixels below the x axis and 3 below a y tick, and the ticks themselves reach 5 below the axis. So fonts can only grow until their digits touch those ticks. Thicker pens do not lengthen the ticks or widen the margins either. Tuning each parameter separately cannot keep the picture in proportion.

My approach is to treat the plot like a high-DPI display. `LayoutFor` gets a whole-number `zoom`, taken from the scale with a small tolerance so that exactly 2× is not lost to rounding. The Graph gets the zoom, and it is laid out at the screen's size divided by the zoom. A plain control then paints the Graph's picture scaled up to its own bounds. The text grows only by the remainder, `scale / zoom`, which is always below 2. This lets me lower `kLargestTickFont` to 12, the size whose digits clear the ticks, and drop the 7-to-31 clamp on spacing along with `FitXTickLabels`. Plot lines no longer set a pen at all, because the zoom thickens them. `layout.pen` stays for the phasors. I considered teaching the Graph to scale its own offsets, but that means reaching into every fixed distance it has, while zooming leaves it unchanged.

Edge cases. The plot places must be whole multiples of the zoom, or the division leaves a sliver and the painted picture no longer matches the control's bounds. The title font for plots has to be separate from the window's other text, so there is `plotTitleFont` and a `textFont` apart from it, and the caption font no longer simply copies the label font. `Resize` must handle a Graph with no picture or with `GWidth` 0 by opening it afresh at the new size. The too-small cases move to 240×160 for the least size and 160 wide for too narrow. I should check that these still make the layout report `TooSmall`.

Other code changes with this. The Graphs become members reached through `GFWave()` and `GFDensity()` rather than by name. The named control that `Find` returns is now the screen that paints them. The large-picture test must account for zoom 2: the device image becomes four times the frame, and text height is measured in window pixels.

The test pins down, per window size, the zoom, the tick and label fonts, and the pen. The rows are 960×540 at 1 with 9 and 12, 720p at 1 with 12 and 16, 1080p at 2 with 9 and 12, 1440p at 2 with 12 and 16, 4K at 4 with 9 and 12, and portrait at 1 with 10 and 14. It also checks that the control's width equals `FWidth` times the zoom, that every axis call uses pen 1, and that bold text uses `plotTitleFont`. The existing checks stay: text inside the frame and nothing overlapping.